When test certificates are set on the HTTP engine, every HTTPS request it sends re-reads the system's CA store. That read is slow and makes test runs sluggish. The same trust should apply, but the system store should be read far less often.

Right now setTestCertificates just stores the list in testCertificates. Then sendFromQueue, for every HTTPS request, calls QSslConfiguration::systemCaCertificates() when that list is non-empty. It concatenates the result with the test certificates and hands it to setCaCertificates. So the expensive store read happens once per request instead of once overall. I'll move the combining into setTestCertificates and keep the finished list in a member renamed testTrust. The system store sits in a function-local static, so it is read at most once per process. Tests calling the setter repeatedly stay cheap, and sendFromQueue only checks testTrust.isEmpty() before using it.

An empty certificate list must still mean "default trust only". So when certificates is empty I store an empty list, not the system store alone. Otherwise the request would pin an explicit CA set. A consequence is that the static is initialised on the first setter call even when the list is empty. The header comment on testTrust must describe the new meaning. A test should check two things. After setting non-empty certificates, a request trusts both the system CAs and the test ones. After setting an empty list, the request goes back to the default configuration.